The atomic text write in the text codec still makes raw system calls for everything: opening the temporary file, reading the target's mode, syncing, renaming, removing and opening the parent folder. Each call site remembers close-on-exec by hand and turns errno into an error by hand, and its two cleanup paths are written twice. Other parts of the app are moving to one shared platform layer for file calls. This write should move to it too, so that all file access follows one convention, while what it writes and what it reports stay as they are.

Today `write_in_dir` calls `::openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If the usual temporary name is taken (EEXIST), it retries up to 8 times with a random hex salt in the name. It wraps the descriptor in `UniqueFd`. If the target is a regular file, found with `fstatat` and `AT_SYMLINK_NOFOLLOW`, it copies the target's permission bits with `fchmod`. Then it writes, `fsync`s, and renames over the target. Failure is handled in two places: once after write or sync, and again after `renameat`, where it saves errno before unlinking the temp file. At the end it syncs the folder. `write_atomic` opens the parent with `::open` and `O_CLOEXEC` and wraps that descriptor by hand.

The problem is not wrong behaviour. The problem is that this is one more place holding the raw calls and their errno handling. The shared layer already adds `O_CLOEXEC` to every open and returns the system's own `errno_error`, so this file can stop restating both.

I'll keep one creation flag set, without `O_CLOEXEC` because `open_at` supplies it. The retry loop should check the returned error through `errno_of(created.error()) == EEXIST` rather than read the global errno, so the condition depends on what the call actually reported. `PELKO_TRY` unwraps the descriptor, and unwraps the folder in `write_atomic` as well. That removes the explicit `if (fd < 0) return errno_error(errno)` steps. `stat_at` keeps the no-follow lookup, so the mode copy still applies only to a regular file at that name and never to whatever a link points at.

Since every step now yields a `Status`, the two cleanup paths can become one. Sync and rename run only while `written` still holds. Any failure in that chain removes the temp file through `remove_at(..., false)` and returns the error. The descriptor is closed before the rename in every path, as it is today, and also before the remove. Three calls stay best effort and are cast to void on purpose: setting the mode, removing the temp file, and syncing the folder. The old code ignored their results too. I still need to check that `rename_at` with `Overwrite::Allowed` behaves like plain `renameat` and does not refuse an existing target. I also need to check that `remove_at` with `false` unlinks a file rather than a folder.

The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can go, because the new platform header brings in what `S_ISREG` and the `O_` flags need. `support/try.hpp` joins the includes. The confine code and the project file listing are moving to the same layer, so their error texts should stay consistent with this one.

Tests should pin down several things. Overwriting an existing file keeps its permission bits. A leftover temp file with the usual name does not block the write, because a salted name is used instead. A successful write leaves no temp file in the folder. When the rename fails, for example because the target is a non-empty folder, the call returns the system's error and leaves no temp file behind. Finally, a missing parent folder is still created before the write.